When the user says goodbye to her (終了 or シャットダウン) while a mail check or download is running, the transfer is asked to stop, but the check or download often carries on afterwards. It can go on drawing poses and speaking, and it can leave her busy animation running if the shutdown is refused. Her goodbye should end the running check or download at once, with no further words or poses. Her host also needs a way to ask whether the last check or download was ended this way.

Today `exiting()` looks only at `flag::state.Exiting`, and `Cancel()` only calls the transfer's cancel hook. So after a goodbye the loops in `CheckMail` and `DownloadAllMail` keep running unless the exit flag is actually set. A shutdown can be refused, and the flag may not be set yet, so the routine goes on to its next pose, its failure notes or its summary. Setting `Exiting` from `Cancel` would be wrong, because that flag means the program is really leaving. Instead I keep a separate `cancelled` flag in this file and fold it into `exiting()`, so every existing exit check also honours a cancel without touching each call site.

`Cancel` sets the flag only while `flag::state.MailBusy` is 1, which probably means a check or download is running. That way a goodbye given while idle does not affect the next run. `CheckMail` and `DownloadAllMail` clear the flag on entry. A new `Cancelled()` reports it for the run that is going on, or ran last. In the opening pose sequence of `CheckMail`, a cancel can arrive during a `pace::sleep`, so the later poses must check `exiting()` again before drawing. When a download ends by cancel, the stage survives a refused shutdown, so I stop `Stage::BusyAnimation` there. I do this only when `cancelled` is set, since a real exit tears the stage down anyway. The header gets the declaration and the override, and the command side gains a `leaving` kind of words.

Tests should cover several cases:
- A cancel mid-check produces no further pose or speech.
- A cancel while nothing runs leaves the next check untouched.
- `Cancelled()` is true after a cancelled run and false once the next run starts.
- The busy animation is stopped after a cancelled download.